The printer calibration test page prints its millimetre scales along the very top and left edges of the 230 × 126 mm sheet, and its crosshairs at fixed corners of the form. On drivers with hardware margins, such as the 24-pin driver and PostScript queues with 18 pt on every side, the printer cannot reach those areas. The scales, some crosshairs and the captions are cut off, and the page is no use for calibrating. The page should keep its scales, crosshairs and text inside the area the driver can actually print, even after a stored offset is applied. The form's own lines should still be drawn in full.

Today `calibrationPage(name, offset)` builds a single page from the printer name and the print offset. It draws the form's box lines, a fixed set of crosshairs from `calibrationMarks()`, scales along the paper's top and left edges, and text that includes the name and `calibration::format(offset)`. Nothing on the page knows about the printer's hardware margins. On a queue that cannot print the outer 18 pt, the scales sit entirely in dead space. Any crosshair near the edge of the form is lost too. The existing test only checks crosshair arms 5 mm long. It tolerates an arm running off the paper, so a page with margins looks fine to it.

The margins have to come from the driver, so the page builder needs them as input. I want to pass them in millimetres as a `QMarginsF` beside the offset. The callers ask the prepared `QPrinter` for its layout's minimum margins. For anything that is not native output, such as PDF, the margins are empty, and an empty value means "lay out as before". `PrinterCalibrationDialog::printTestPage` must call `preparePrinter` before it builds the page, because the margins belong to the paper that will actually be used. The ctl print path passes the printer's margins when it has a printer, and otherwise passes none. The integration tests that render a reference PDF for the margins queue have to pass the same 18 pt margins, or the shift comparison would be made against a different layout.

The subtle part is coordinates. The page is drawn in its own millimetres and then shifted by the offset on the paper. The printable rectangle in page coordinates is therefore the paper minus the margins, moved back by the offset. The crosshairs and scales should be placed against that rectangle, which means `calibrationMarks` also needs the offset and the margins. I would rather pick crosshair positions from the corners of the form's boxes that fall inside the reachable area than invent new points. That keeps each mark on a real line. The one exception is the existing free point at 112, 63.4. Without margins, the first mark must stay at the first box's top-left corner, so the old layout is unchanged. There should always be five marks.

The edge cases I have in mind are these: an offset to the right and up, an offset to the left and up (-3, -2), and margins that are not uniform, with 14 pt top and bottom and 18 pt on the sides. In all of them the scales should start half a millimetre inside the printable edge. Only the ticks that land inside the reachable area matter.

The unit test should take margins as a data column. It should check that every mark lies inside the reachable area and on a box corner or the fixed point. It should check short arms of 1.5 mm on both sides horizontally, and one of the two vertically. It should check that the long 10 mm ticks are inked at 3.5 mm in from the scale's edge wherever they are reachable. The strongest check renders the form lines alone as thin rules. Then, in paper pixels, it confirms that no ink other than those lines falls outside the paper minus the margins.

An integration test should also confirm that the margins reported for the "margins" and "epson24" queues really are 18 pt on every side. The layout logic is only as good as the numbers the driver gives it.